When a client that piled up a backlog of requests reaches its run start while others are starved, the server probes every starved, non-backlogged client waiting. In a flood that means thousands of probes on each worker start, all under the lock. The server should probe other clients only as far as the rules need: stop as soon as one starved client that asked for little is found and the backlogged one is deferred.

Right now `onConnectionRunStarted` checks `WaitingRules::sentBacklog(candidate)` itself. If that holds, it walks all of `others` and calls `seenWaiting(..., true)` on every entry that is not backlogged and is `starved`, and only then calls `m_rules.atRunStart`. The rules then go through that fully probed list and can defer on the first starved client with a small request. Nearly all of that probing is wasted. My plan is to make probing lazy by giving `atRunStart` a probe callback. Inside its backlog loop it skips backlogged and non-starved entries, probes only the current one, and returns as soon as it reaches a decision. The existing three-argument overload stays and forwards a no-op probe, so other callers keep working. The lambda in the server calls `seenWaiting`, so it needs `VORN_REQUIRES(m_mutex)`. The `backlog` write-back to `otherEntries` stays as it is.

Once probing is lazy, the unprobed entries only need `admitted`, `since` and `backlog`. So `seenWaiting` can read `accepted()` and `canShowOpening()` only when `probe` is set, which saves two connection reads per entry. Before doing that I still need to check that `starved` and `stalledOpening` never read those fields on an unprobed entry. I also need to confirm that the loop in `atRunStart` is reached only when the candidate's backlog matters, so it cannot probe in cases the old code skipped. The test should use thousands of starved others and a backlogged candidate, with a probe that reports a small request. It should expect `Defer` after exactly one probe.